Today `quarvelin play` (and running quarvelin with no command) only reports that the desktop player is not built yet. Only the headless script mode can actually play a gamebook. Now that the desktop window exists, `play [DIR]` should open the gamebook in DIR, or in the current directory, in that window. It should start full screen by default. Users also need a way to ask for a window instead, and to choose the size the game lays out in, as `script` already allows. Giving just those options with no command should still play. This makes the program usable for its main purpose.

At the moment `main` maps the `play` command to `NotBuiltYet("the desktop player")`, and an empty argument list falls back to `play`. The usage text already describes `play [DIR]` and says it is the same as giving no command. Nothing actually plays, though. The desktop side now provides `DesktopOptions` with `Directory`, `Windowed`, and an optional `ScreenWidth`/`ScreenHeight`, plus a `PlayDesktop` entry point. What is missing is parsing `play`'s arguments into those options.

I'll write a `RunPlayCommand` beside `RunScriptCommand` and loop over the arguments by hand. `--windowed` sets `Windowed`. `--screen` takes the next argument and reuses `qv::ParseScreenSize` from the script options, so `WxH` means the same thing in both commands. If the value is missing or unparsable, the user gets a usage error with an example size. Any other argument starting with `-` is reported as an unknown option. The first bare argument becomes `Directory`, and a second one is rejected as "one gamebook folder only". I'm not building a shared option parser: play has only three options, and the script command has its own invocation struct. I'll leave the screen size unset unless it is given, because the host picks full-screen or windowed defaults itself.

The trickier part is the case with no command. Once `play` has options, a user will type `quarvelin --windowed` and expect it to play, but the current code would treat `--windowed` as an unknown command. So when the first argument starts with `--`, I'll treat the whole argument list as play's arguments. The exception is `--help`, which must still print the usage. `-h` is a single dash, so it never matches the `--` test and stays a command. A bare directory with no command, like `quarvelin somedir`, still reads as an unknown command. I'm leaving that as it is, since the usage only promises options-only invocation. I'll also rewrite the usage entry so it lists `--windowed` and `--screen WxH` and says full screen is the default.

Tests should pin down the parsing: `--screen` with a missing value, with a malformed value, an unknown dash option, and two directories should each produce a usage error. A lone `--windowed` should be routed to play. `--help` and `-h` should still print the usage. Exercising the real window is the job of the desktop fixture, which builds `DesktopOptions` directly.